Creating many small dictionaries and instances is slow because each member table grows through every small capacity as keys are added, reallocating repeatedly. Most tables hold only a few keys, so a table's first insertion should need a single allocation.

Today `MemberTable::ensure` looks the name up with `find` and, if it is missing, takes the next slot number from `slots_.size()` and appends an `Entry` holding it to `entries_`. The containers `slots_` and `index_` start empty and grow as keys are added. If they are standard vectors, as seems likely, each early insertion into a fresh table can trigger a reallocation and copy. Dictionaries with a handful of keys and instances with a few members are the common case, so these repeated small reallocations add up.

My fix is to reserve a capacity of 8 for both `slots_` and `index_` on the first insertion, when `slots_` is empty. I do it inside `ensure` rather than in the constructor so that tables that never receive a member stay unallocated. I leave `entries_` alone because it is used through `std::prev` iterators, so it is probably a list and reserve would not apply. I still need to check that `index_` really is a vector sized alongside `slots_`. Tables that grow past 8 keep growing normally. A test should check that slot numbers and lookups behave exactly as before, both across the 8-key boundary and for a table that is empty and then gets its first key.